Decoding a quoted-printable part costs more than it should on large parts made of many short lines. Before each line break is written, the decoder looks ahead to see whether the next line holds the part boundary, and that look-ahead redoes per-part boundary work on every line. This work is the same for the whole part. I want this lookup done once per part on the fast path, and decoded output must stay byte-for-byte identical. That covers whether the last line before a boundary keeps its line break, NUL handling, and overlong lines.

`LookAtNextLine` decides whether the line starting at `from` holds the boundary. It returns early if the boundary is not matchable or `from` is null. Otherwise it scans up to the next LF with `ScanLine`, passing `boundary.CommonFirstByte()` so the scan can report whether any byte could start a boundary. It calls `CommonFirstByte()` itself, so every ordinary line decoded in `DecodeOrdinaryLines` that ends with a hard break pays for it again. That value depends only on the boundaries, which do not change within a part. It probably involves looking at more than one boundary string, so repeating it per line is wasted work on the hot path.

I'll have callers pass the first byte in. `DecodeOrdinaryLines` probably already has a `first_byte` for its own scanning; I need to confirm it is the same `CommonFirstByte()` value before reusing it. `Run` is the slower, per-line path, so calling `boundary.CommonFirstByte()` at its call site is acceptable and keeps that code simple. I also considered caching the value inside `PartBoundary`. That would need mutable state or invalidation in a struct that other code probably uses, which is heavier than adding a parameter. The comment on `LookAtNextLine` should say the value is found once per part by the caller.

The sentinel for "no common first byte", whatever it is, must reach `ScanLine` unchanged. The unmatchable early return still happens before the value is used. Tests should confirm the output is unchanged in several cases. The line before a boundary must lose its break. A line containing a dropped NUL must still be checked with `Holds`. A line longer than `kMaxLineChars` must still be handled. Multiple boundaries with differing first bytes must still be detected. Both the `Run` and `DecodeOrdinaryLines` paths need coverage.